The console's service news misreads the service log in two ways. A "cleared" alert ends every condition, even one it does not name. A clearing that is only about the service being halted therefore makes a standing backup or stopped condition look over, and the console then misses it or tells it again. A plain log line that merely contains the alert mark, for example in a job's file name, is also taken for an alert. The news should end only the conditions each clearing names and should react only to real alert lines.

Today SeeLog reads the log with a private ParseAlertLine. It searches each line for " : ! Alert " anywhere and splits what follows at the first ": " into kind and message. Each Condition keeps an on flag, a told flag and the message of the last raise. When SeeLog reads the whole text, it clears both on flags first. Every backup or stopped line sets on, and every cleared line sets both flags false again. When SeeLog reads appended lines, a cleared line tells "Labels print again" if either condition was told, then resets both conditions. So "cleared" means "everything is over", whatever its message says. Yet the service writes a clearing with the ended kinds in an "(over: ...)" suffix, through AlertEvents::Clear. A clearing for halted carries "(over: halted)" and should not touch backup or stopped.

The parsing has a second flaw. Because the search uses find over the whole line, a line like "-> Loading from a : ! Alert stopped: x.spl" counts as a stopped alert. This happens only because the job's name contains the mark. The console and the service each hold their own idea of the line format, which is how they drift apart. I want one shared definition that the service writes with and the console reads with. The service's WriteLog call and the over suffix in AlertEvents::Clear should use it too. The new parser should probably accept the mark only where the service places it, right after the timestamp, and the shared header should also read back the over kinds. I still need to check that the header's parser anchors the mark the way the tests expect.

I could patch the existing loop to look at the message for each kind, but the two modes already pull it apart. Whole-text reading only cares about what stands at the end. Appended reading cares about each event as it arrives. I'll split SeeLog into SeeAppendedLog and SeeWholeLog. ConditionOf maps a kind to backup_ or stopped_, and TellRaise sets told and emits the right news kind with TitleOf. With that split, Condition needs only told. The whole-text pass can hold the standing message of each condition in a local optional, reset it when a clearing names that kind, and keep the last raise otherwise. The on flag and the stored message then go away, and the header comment on Condition and SeeLog should say that a clearing ends only what it names.

In the appended pass, a clearing walks the kinds it names. For each one ConditionOf knows, it notes whether that condition was told and then marks it untold. "Labels print again" appears only if one of the named conditions was told. Kinds like halted map to nothing and are ignored, so "(over: halted)" neither tells anything nor ends a told backup. A raise of a condition already told stays silent. In the whole pass, a condition with no standing message becomes untold, and a standing one that is untold is told with its last message.

Existing behaviour that must hold: a long run of backups still yields one piece, and a start log with backup, cleared and stopped still tells only stopped. The test "every condition over" used a clearing that names only backup to end stopped too. It now needs a clearing that names both.

Tests should pin these down. A start log of backup, halted-cleared, stopped and backup-cleared tells only stopped. After that, an appended backup is told, a halted clearing tells nothing, a repeated backup tells nothing, and a clearing that names both tells cleared. A line that holds the alert mark only inside a job name, or a whole cleared line embedded after "Loading from", must tell nothing. A real backup or stopped line after it must still be told.